When a program is started by a caller that set certain signals to ignored, the shell command it launches should still start with every signal at its default, the way init would start it. Today the signals the C library reserves for its threads can be ignored through the system call by a caller that is not a C program. They stay ignored across exec, so the child inherits them. These should be reset too, and the test for starting as init would should cover them.

At present resetSignals walks every signal from 1 below NSIG, skips SIGKILL and SIGSTOP, and calls sigaction with SIG_DFL on each one. It does not check the result. The comment accepts that the signals glibc keeps for itself refuse and "stay its own". That is fine when nobody else touched them. But a caller that is not a C program can set 32 or 33 to SIG_IGN directly through rt_sigaction, and an ignored disposition survives exec. The launched command then starts with those signals ignored, which init would never do. The fix is to treat a failing sigaction as the cue to go around the library and issue SYS_rt_sigaction myself with a zeroed kernel sigaction. I don't want to hardcode 32 and 33, because the reserved range probably differs by libc. SIG_DFL is zero and I want no flags, so a zeroed buffer of eight unsigned longs is larger than any architecture's kernel struct and needs no layout per architecture. The mask size argument is (_NSIG - 1) / 8 bytes.

The test in startsAsInitWould needs the same trick to create the condition. It should ignore 32 and 33 through the raw system call next to the SIGINT and SIGQUIT it already ignores, and verify that those calls succeed. Afterwards it should restore them to SIG_DFL before putting back the old mask. The existing check that the command ends with CommandEnd::Succeeded then pins down that the child sees default dispositions for these signals as well.